Each CLI command opens the school file and reports failure in its own way. This file has a local helper for it, and the table, print and list commands carry near-identical copies of that logic and of their argument and number parsing. When the wording or the handling of a failed open changes, it has to be fixed in several places. The commands should share one way of opening the school file, so they all report errors the same way. Their user-visible behaviour and exit codes should stay as they are.

In this file a small static helper, Lesen, calls umgebung.Oeffnen with the path. On failure it writes the message and a newline to the error stream and returns false. CliAbwesend and CliVertretungen use it and return 1 when it fails. Other commands do the same thing inline: the UV table command, the Vorbereiten step of another command, and probably more. So the same few lines exist in several units, each with a slightly different name or shape. I am moving this into a shared unit, app/CliSchulUnit.h, as CliSchuleOeffnen(umgebung, pfad, fehler). Both call sites here switch to it, the local Lesen goes away, and the include is added. I am keeping a function that returns bool and writes to the stream, not one that returns an exit code, because Vorbereiten needs false and not an int. The behaviour has to stay exactly as it is: the message goes out, then a newline, and the caller still returns 1.

The same cleanup reaches the print units. Their duplicated Zahl range parsers and two near-identical option readers merge into a shared number helper and DruckAufrufLesen. That function takes a flag that accepts --art, --von and --bis only for list printing. Before I delete any header include from those units, I still need to check whether anything else uses it. The tests should cover a bad path for CliAbwesend and CliVertretungen: the message must appear on the error stream and the exit code must be 1. They should also cover a valid file, where the output must be unchanged. For print, the option handling with and without the list flag needs a test.